A formula kept unparsed is found today only by the plain words of its text. A sheet that text names, such as "Sheet1", does not make it findable, so the formula is not picked up when that sheet is added later. It should be found by that sheet's name too, in any case.

Today the name index files a formula in one of two ways. A parsed formula is filed under the names its tokens spell. An unparsed one is filed under the words of its text. The test for the kept, unparsed cell expects a lookup of "Sheet1" to come back empty, and "Bonus" to find it. So a sheet reference in kept text is probably skipped when the words are split out, perhaps because it is followed by a "!" or set off by quotes. That means a sheet created later cannot find the formulas that were left unparsed because they named it.

I want the word scanning for kept text to also file the sheet part of a reference, quoted or not, in the same case-folded way as other names, so that "sheet1" finds the cell. The test should swap the empty expectation for one that finds the kept cell by lowercase "sheet1". I still need to check how quoted sheet names with spaces are split. When a cell is filed again or forgotten, its sheet entries should go along with its other names.